Every writer that appends to a session chain, whether sweep, resume, suspend or append-decision, reads the whole chain file and verifies every link from the start, each time it runs. As chains grow, this makes each lifecycle step cost more, even though earlier links were already checked under the same session lock. Writers should be able to reuse a prior verified state of the chain and verify only the links that are new since then. The verdict and every failure message must stay exactly what a full read and verification would give.

Right now `sweep_session` calls `lock_existing_chain`, which gives back the parsed receipts. It then builds a fresh `protocol::SessionChainVerifier`, feeds it every receipt, checks `verdict()`, and later checks `verdict_with(*link)` before it appends. That is a full parse and a full verify on every sweep. The other writers do the same through `verify_session_receipt_chain` or `verify_session_chain_with_next`. The cost is there because nothing remembers what an earlier writer already verified.

The new chain reader takes a `ChainParts` argument and returns a `VerifiedChain`. That holds a verifier that has already taken every link of the file, helped by the chain index, plus whichever receipts were asked for. Sweep needs to walk the whole chain for `swept_action` and `closing_kind`, so it asks for `ChainParts::All`. It then takes `files` and `chain` from the locked result and uses `verified.verifier` for both verdicts. Once the chain is known to verify, I call `remember_chain(files, verified)` so the index reflects what was read. After `append_session_receipt` succeeds, I call `remember_appended(files, verified, *link)` so the index covers the new link.

I could keep building the verifier locally and only cache receipts. But then verification would still be linear, and the point is to resume from the recorded verifier state. The lock has to stay held from the read through the last `remember_*` call, or the stored index could describe a chain that has since changed. The session_chain include is no longer needed here.

The edge cases are a missing or empty chain, which still gives "no chain found". There is also a broken chain, where I deliberately do not remember anything. The early returns between the verdict and the append already leave the stored index in a valid state.

Tests should check that sweep yields identical outcomes and error texts with and without a usable index. They should also check that a chain which was tampered with after being indexed is still rejected, and that after a sweep the index lets the next writer resume verification at the new link.